Several C++ sources and tests no longer match the project's formatter. A number of lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and one switch in the results-page code packs many case labels onto each line, which the formatter would spread out badly. Running the formatter today rewrites these files, so any format check fails and unrelated edits pick up noise. The tree should come out of the formatter unchanged, with no change in behaviour and every existing test still passing as before.

Most of this is mechanical. In the results-page tests, long EXPECT_EQ calls put the first argument right after the opening parenthesis and run past the column limit: the joinLines(extractionLines(...)) comparisons, the relayoutLines(...).join(...) comparisons, and two entries of the ampersand case table. The formatter wants those calls broken after EXPECT_EQ( with the arguments indented beneath, or the chained call split before .join. The extraction, search-query and service-page tests have the same kind of overlong or oddly wrapped lines, and I'll let the formatter settle them all at once. Every string literal stays byte-for-byte the same. Only where each literal is split and how it is indented changes.

The implementation file has two kinds of problem. The relayoutLines body has two expressions wrapped where the formatter would not wrap them. The first is the body-tag line, which now fits on one line. The second is the widthEnd concatenation, which the formatter prefers broken after the equals sign. Those are plain reflows. The switch in keptAsIs is the harder one. It lists twenty-three punctuation cases several to a line, and the formatter would put each label on its own line, or ask me to fence the block off with format-off markers. I would rather not litter the file with those markers.

So I'll write that branch as a lookup in a constant char16_t array of the same characters, searched with std::u16string_view::find. This keeps the set on one readable line, and the formatter leaves it alone. I have to check that the set is identical: hyphen, dot, underscore, tilde, colon, slash, question mark, hash, both square brackets, at, bang, dollar, apostrophe, both parentheses, star, plus, comma, semicolon, equals, percent and ampersand. That is the same twenty-three characters the switch had, and order doesn't matter for membership. The file needs the <string_view> header.

One edge case needs care. The array comes from a u"" literal, so it ends in a NUL. If I built the view from the array's full extent, a zero char16_t would count as "kept as is" where the switch's default returned false. Building the view from the array as a plain pointer makes it measure length through char_traits, which stops at the terminator. So c == 0 still falls through to false. The letters, digits and whatever the earlier return-true test covers stay as they are, because those lines are untouched.

I won't change any test assertion. The gtest and Qt calls reflow, but their arguments and expected values stay identical, so the suites should pass unchanged. Behaviour in keptAsIs is what could actually move. The ampersand-escaping cases and the hostile-address tests already push addresses full of these punctuation characters through the attribute writer. The relayout tests compare whole lines that contain ?, &, = and /. Together they pin down the character set well enough that a missing or extra character would show up.

Last, after reformatting I should run the formatter over the whole tree to confirm it now produces no changes. That includes files I haven't opened here, which probably have similar drift. Then I'll build and run the unit and page tests to make sure the lookup rewrite keeps escaping exactly as before.